Choosing "Reload configuration" gives no feedback. If the reload fails, the user isn't told, and sending quietly stays off. If it succeeds, there's no confirmation either. The user should see a clear failed or done notice that says what happened, including how many preview variants were loaded.

Right now the kFolivoReloadConfigurationActionID branch in Dispatch folds the whole result into one condition: ReloadConfiguration() && QueryFrontDocument(). On success with a front document it refreshes page statuses through WithPageList. On failure it does nothing visible. So a failed reload and a successful reload with no document open look exactly the same to the user. I'll split the condition. On failure, show a TaskResult with kFailed, explain that sending stays off until a configuration is downloaded or an earlier copy is taken, and break out. On success, show kDone with fPreviewVariants.size() so the user can sanity-check what arrived. After that, refresh page statuses only if there is a front document.

This needs the TaskProgress header. Both messages are built as PMString with kDontTranslateDuringCall, because the success text is built at runtime. One edge case: the success notice must appear even when no document is open, so it has to come before the QueryFrontDocument check. A test should cover three cases: a failing reload shows kFailed and skips the status refresh; a successful reload with no document still shows kDone with the right variant count; and a successful reload with a document also reloads page statuses.